Verse search is slower than it needs to be. Every hit builds and copies its key, surah name, text name and verse text into new strings, even when the caller only prints the hit or keeps a few fields. The hot loop should not allocate per hit, and callers should still get the same row key and columns.

Today VerseHit owns four std::strings: key, surahName, textName and text. The search loop fills all of them for every matching verse before it invokes the callback. Most callbacks only stream the fields out, or push the key into a vector. The verse text is already a std::string_view from the reader, so copying it is pure overhead. I'll change the text fields to std::string_view and build the key lazily through a Key() method. The hit is then valid only during the callback, and the comment has to say that callers which keep data must copy it. I'm choosing a view type over reusing preallocated strings because views cost nothing for the fields that already live elsewhere.

Every user of hit.key changes to hit.Key(). That includes the text dump in SearchVerseTexts and the test helpers. Anything that stored whole VerseHit objects, such as the RowHoldsTheVerseAsRead test, must now copy the fields inside the callback, since the views dangle afterwards. The window code that keeps rows probably needs a look too. The test should pin down the exact key format "tafsir#1_1" along with each column value, and check that VerseLookupElement still gives "1:1;" when called within the callback.